The test that pastes text cut at the field's limit into kesso's password dialog is flaky. A large paste keeps kesso busy, and the Return that follows it can arrive before kesso has caught up, so it gets lost. The run then ends on Escape, with the wrong status and output. The test should wait until kesso has taken in the paste before pressing Return, so that it passes reliably. It also needs to run under a UTF-8 locale.

Right now each case fills the clipboard and calls answer_dialog with the arguments first and alice and a single keys("ctrl+v Return Escape") step. The three keys go out back to back. With pastes near the limit, such as 32766 'y' characters, kesso is still busy with the paste when Return arrives, and that Return can be lost. Escape then closes the dialog and the case fails for a timing reason, not a logic one. A fixed sleep would just guess at a delay. I want a signal that kesso has processed the earlier keys. Selecting the login field makes kesso offer "alice" as the primary selection, so seeing that selection means the paste is done.

answer_dialog doesn't let me wait between keys, so I'll drive kesso directly. I start a ChildProcess with LANG=C.UTF-8 set in the environment, find the "CUPS password" window, and wait for focus. Then I send ctrl+v, shift+Tab and ctrl+a. I poll the primary selection with xclip through a new XSession helper until it reads "alice". After that I Tab back and send Return then Escape, and collect the result with finish(60). Escape still ends the run if Return didn't press Ok. The test keeps checking status, output size and exact output for each case. The window lookup and focus wait probably repeat what answer_dialog does internally, which is worth a quick look.